When many downloads run at once on a busy machine, the download window stutters and feels unresponsive. Transfer workers currently compete for the processor on equal terms with the thread that draws the window. Worker threads should yield to the UI under load, so that something like twenty fast transfers never make the window lag, while transfers still proceed.

Each transfer runs on its own worker thread, and the Relay observer forwards its callbacks (onTransferStart, onDocumentBegin and the rest) under mutex_ and posts item updates to the window. Those workers currently run at default priority. When many fast transfers are active, they take as much CPU time as the window's thread, and the window stutters. The fix is to make each worker slightly nicer than the UI. onTransferStart is the natural place for this because it runs on the worker's thread at the start of each transfer. On Linux, nice values apply per thread, so I call setpriority with PRIO_PROCESS on the id from syscall(SYS_gettid), not on getpid(), which would lower only the main thread and not this worker. A modest niceness of 5 lets transfers keep moving when the CPU is idle.

A thread_local flag makes repeat starts on a pooled worker a no-op. If setpriority fails, I just ignore it, since running at normal priority is acceptable. A lowered thread cannot raise its priority again without privileges, so I must still check that worker threads are never reused for UI-critical work. A test should confirm that after onTransferStart, getpriority on the calling thread's tid returns kWorkerNice, and that the main thread's priority does not change.